Taking the folder lock runs its own flock retry loop, separate from the bounded-wait locking helper used elsewhere. Two copies of the same wait logic can drift apart. The folder lock should wait the same way as other lock files while still stopping promptly when the worker's stop signal is raised.

Right now TakeFolderLock tries a non-blocking flock, checks the signal on each pass, and waits a fixed `retry` between tries, 100 ms unless told otherwise. CConfigLock::Take passes 20 ms. LockWithin already does the same bounded retry with a pause that starts at kFirstPause and doubles up to kLongestPause, but it cannot be cancelled. So I'll give LockWithin an optional WorkerSignal pointer. It checks the signal before each try and returns ECANCELED when raised, and it naps on the signal's WaitFor, rounding the nap up with ceil so it never rounds down to zero. Then TakeFolderLock just maps 0 to Taken, ECANCELED to Stopped and anything else to TimedOut, and the `retry` parameter goes away. The CConfigLock caller has to drop its 20 ms argument, and any other callers passing a retry probably need a look too.

There is one behavioural shift. Today a hard flock failure (an errno other than EWOULDBLOCK or EINTR) maps to TimedOut. That still holds, because the default branch catches it. A test should pin down four things: a raised signal stops before the first try, a signal raised mid-wait ends the nap early, a free lock is Taken, and a held lock gives TimedOut after the bound. A zero wait should still try exactly once.